Today the database checks an account's limits and makes its session row before the request's credentials are verified. So a caller who never authenticates learns that an account is over its limit, and a query or a removal can leave a session behind. Admission (limits, row) should happen only after authentication. The session should also remember which account the request belongs to and how much of its expiry is left, so that account-wide REGISTER requests can be answered.

The session already keeps the database's outcomes: `m_db_failure`, `m_db_refused`, `m_unknown_account`, the expiry and a deadline. It has no record of whether credentials were checked, and the account id the database returns is thrown away. I am adding `set_authenticated()`/`authenticated()` so the engine can tell a verified session that has no row yet (`!is_db_init()`). That session goes to `PROC_AUTH_REGISTER_SESSION` or `PROC_AUTH_INVITE_SESSION` instead of the first-contact procedures. A separate flag fits better than a new auth status, because the status comes from the database and gets remapped. Once a session is authenticated, a `pjASwaitAuthUser` answer means it is admitted, and `pjASuserUnknown` means it is refused. The flag defaults to false, and `m_account_id` defaults to -1 for "no account known". The engine fills it from `ACC_ID` when that column is non-null.

`remaining_seconds()` is probably needed to report a binding's expiry in query replies. It rounds up so that a wait with a few milliseconds left does not read as 0. It returns 0 once the time is over, and returns the stored expiry when the deadline is forever. Tests should check that the "full" account is challenged first and refused as call-limited only after it authenticates. They should also check the admission count and the granted expiry, that account ids are recorded, and how the rounding behaves near zero.